Passwords typed at the log-in, new-password and retype prompts are kept in the screen model like any other text. Because of that they can turn up in a recording of the screen and in the last words the game leaves in the shell when it exits. The player should still see what they type, but nobody else should. The prompts themselves should stay readable.

Today the password prompts go through readTypedLine, which echoes each typed byte into the Screen's cells. Those bytes are kept there just like the prompt text. Terminal::finalWords builds the shell's last words from rowText, so a password still sitting in the window leaks out when the game ends. The log-in prompt sets the colour to black, but that only hides the text on the player's own terminal. It does nothing for the bytes themselves. I plan to mark the bytes in the cells, not strip or blank them, because the player's own view has to keep drawing what the game prints. Then I add a variant of the row text with secret bytes blanked, and use it for finalWords.

On the reading side, readSecretLine wraps the ordinary typed-line read so that only the typed part is secret, never the prompt. The test for this file types a backspace in the middle of the password. It checks that the visible row reads "Password? Sesame" while the secret-free row reads "Password?". It also checks that secret mode is off afterwards, that the cursor moves to the next line, and that with keepCursorOnLine the cursor stays on the row. Text printed after the password must stay visible.